The sources follow no single layout. Function and test bodies open their brace on a line of its own. Long expressions, initializer tables and trailing comments are wrapped and aligned by hand, and the alignment differs from one file to the next. This makes diffs noisy and reviews slower, because every edit invites someone to re-align things by hand. I want the graphics, font and colour code and its tests to follow one consistent, tool-enforced style, with opening braces on the same line. Behaviour must not change.

In this test file every free function and every TEST or TEST_P body puts its opening brace on the next line. Examples are ExpectedChannel, RopValue, RopName, AllCodes, SplitTabs and MakeLogFont, plus the RopTable, RopPatterns, TabbedText, FontHandles, FontEnumeration, Palettes and NamedResources tests. Trailing comments are padded with extra spaces to line up in columns, such as the "olive became the brush" group and the DeleteObject remarks. Long calls are broken wherever the author chose. The sibling sources show the same habits in a different arrangement: kFaces has one entry per line, while kColorNames packs several entries per line. None of it is wrong, but nothing keeps it consistent.

The underlying cause is that layout depends on whoever touched a file last. I would rather the formatter decide, so I am running the project's formatter settings over every file in one pass instead of fixing this file by hand. Fixing by hand would only move the inconsistency around. A single mechanical pass also keeps the history readable: this becomes one change that is purely whitespace, and later edits no longer carry re-alignment noise.

The rules I am applying are these. Opening braces attach to the function or test signature. A trailing comment gets one space before it, with no column alignment. Lines past the column limit are wrapped by the tool. That is why the `expect` colour in the RopTable test moves to its own continuation line, and why the GetTabbedTextExtent assertion in the tabbed-text test splits before `std::uint32_t(r)`. In other files the same limit lets short entries pack together. For example, kFaces and the system colour cases go two or three per line, and PitchAndFamily's return expression wraps.

Some results look worse than before, and I am accepting them rather than special-casing them. The TabCase array in the tabbed-text test has a lambda inside each braced initializer. The formatter breaks each such initializer into one field per line and expands every lambda body, so a compact seven-row table becomes much taller. I could suppress formatting around it or restructure the data. Turning the formatter off locally would defeat the purpose, though, and restructuring would change test code in a change that should only touch layout. The `expect[]` font list in the enumeration test goes the other way: its entries move to one per line. kColorNames also ends up with one entry per line.

Everything else must stay exactly as it is. No token may change, including identifiers, literals, the order of table entries and the wording of comments. The risk in a pass like this is a reflowed comment or a merged line that changes meaning. So I will check that only whitespace and line breaks differ across the RopTable table-driven test, the tab-stop cases, the font handle tests and the library files. Because other sources are reformatted in the same pass, CI and contributors will probably also need to run the formatter going forward, or the drift will come back.

No new test applies here. The proof is that the existing suite still builds and still passes unchanged. That covers all 256 raster-operation codes, the tab-stop extents, LOGFONT round trips, font enumeration flags and the colour name round trip. Running the formatter a second time should produce no further edits, which confirms that the settings are stable.